When a toy that belongs to a robot breaks during a simulation step, what should happen to the robot and the two pieces is not pinned down anywhere. The wanted behaviour: the robot keeps exactly one piece, the first of the two the break gives, in the broken toy's place and still owned by it. The other piece leaves the robot as an ordinary world toy, and no new robot is made for it. A one-part robot has its core in either piece, so this rule is well defined. Without a test, a regression here could split, orphan or duplicate robots unnoticed.

The existing tests in this file cover a plain toy breaking in the step, including a flagged toy breaking at a sliver of its outline. In that case I check only the toy count and the area of what is left. None of them puts the breaking toy inside a robot. That is where ownership matters: which piece the robot holds afterwards, whether the toy's slot in the robot is reused, and what happens to the other piece. I want a test that states the rule: the robot keeps the first piece of the break, and the second goes to the world.

To tell the pieces apart after a step, I need to know beforehand which piece will be "first". Areas are the easy handle, but I cannot compute by hand where a crack from a given outline point runs through a traced slab. So I break twins by hand first. I add the same robot far away at (1500, -1500), flag its toy with SetBreakToyToMoreParts(0), set a hit at outline point k, and split it with SplitToyInScene. I keep the first k whose two pieces both exceed 100 in area, so neither is thrown away as debris, and whose areas differ by more than 20, so the areas really distinguish them. I record both areas. I try up to 40 points and stop early if k reaches GetOutlinePointCount. If no point qualifies, ASSERT_GE(hitPoint, 0) fails loudly rather than testing nothing.

Cleanup after each twin matters. The final check walks every toy in mGame->mToys other than the kept one and expects exactly one. So both split pieces must be removed from the game, and the twin robot removed from mRobots. Otherwise twins would leak into that count and into mRobots.GetCount(). I remove first and second only when they are non-null, because a failed split may leave either unset.

For the real check I build a one-object robot from a 100×80 picture filled nearly edge to edge. Its single object is named "body", marked as master, and saved with SaveRobotFile. I add it at (0, -1500), flag it and hit it at the chosen point the same way, then call SimulateStep once. The original toy should be gone from mToys. The robot should still have one toy, with area near firstArea and mOwningRobot pointing at the robot. The single other toy should have area near secondArea and a null mOwningRobot. The robot count should stay at 1, which shows the second piece did not become a robot of its own. The area tolerance of 1.0 matches the existing test in this file.

One assumption needs checking: that the by-hand split and the in-step break take the same crack for the same hit point on an identical robot, so that "first" means the same piece both times. That is the basis of the whole comparison. The twin approach probably holds because the robot is rebuilt from the same file and picture. If the in-step break needs changes in the robot or scene code to keep the first piece, those changes belong with this test.

The only extra include is <cmath>, for std::fabs on the area difference. The test pins down ownership, count and which piece is kept, not the exact shape of the crack.